Pasting a block of words can only target the map handler's current map. Code that works on a specific map it already holds, such as a pending document change or a test fixture, cannot reuse the clipped, plane-aware paste logic. It needs a way to paste into any given map.

Today MapHandler::PasteBlock takes Current() and copies the rectangle [x1, x2) x [y1, y2) from the per-plane source arrays into it at (destX, destY). It clips to the map's width and height and to the smaller of the source and map plane counts. All that logic is tied to whichever map is current, so a caller holding some other MapList, for example a map of the handler it gets from a document change's Set(), would have to switch the current map or copy the loop. I'll move the body into a free PasteBlock in the tsl namespace that takes a MapList&. The member then becomes a one-line forward with Current(). I'm not adding a second member that takes a map index, because the free function also works on maps that don't belong to a handler.

The header comment moves to the free function, and the member's comment becomes "the same into the current map". The clipping behaviour must stay exactly as it is. I need to check that the free function's name doesn't clash with the member's name inside the class. The forward should qualify the call as tsl::PasteBlock so it doesn't resolve back to the member. Tests should pin down pasting into a non-current map, rectangles that hang over the map edges, and a source with more planes than the map, where only the map's planes are written.